When I add or remove a feed from the popular collection and the store is busy and its journal cannot take the change (for example, a full disk), the change is kept only in memory. Today that is treated as a success and nothing is said. It would be lost if the program ended. The person should be warned, the way they are when the store refuses outright.

PopularCollectionViewItem::add picks removeSource or addSource depending on whether the source is already stored. It returns early for every outcome except Failed. Only Failed logs a warning and goes on to the SourcesWindowController to show the error where the field is. The store can now answer HeldInMemory, meaning the journal could not take the change. That answer falls into the early return, so the person is never told their change is at risk.

I'll let HeldInMemory through to the same error path as Failed. The qCWarning that says "the store refused" stays tied to Failed, because the store did not refuse a held change and the log should not claim it did. That matches how SourcesViewController::deletePressed and the stories views treat HeldInMemory. They show "Save change error" but still let the change appear. The flow after the error display, below this hunk, probably needs a look to make sure a held change is not undone there. A test should check that the error shows for both outcomes, and that the warning is logged only for Failed.